The document's three save entry points (to a file, to a string, to a caller's sink) each hand the shared error wrapper a small closure whose only job is to name the destination for error messages. That makes the wrapper a template over one more type per caller, and the string path also copies an intermediate callable into its sink. The wrapper should take the destination plainly, with the error texts exactly as they read now. The in-memory and sink saves are about to be benchmarked next to file saves, so their code should be as lean and direct as the file path.

Today `guarded` is a template over `Name` and `Save`. Each caller passes a lambda for the name. `SaveAsDEZ` passes one that quotes `target`, and `saveToString` and `saveTo` pass ones returning "to memory" or "to the sink". The lambda is called only inside the `bad_alloc` and catch-all handlers, which build "cannot save " + name + ": out of memory" or ": unexpected error". Messages from a `std::exception` are passed through untouched. Nothing about the name is allocated before the save runs, and I want to keep that property.

I'll have `guarded` take two plain `const char*` values, `path` and `destination`, and keep `Save` as the only template parameter. A local `subject` lambda builds the text only when a handler needs it. A non-null `path` is quoted and otherwise `destination` is used as is. I considered passing a `std::string` name instead, but the callers would then allocate it before the save even starts. A single pointer plus a "quote it" flag would also work, but it reads worse at the call sites than the two named arguments. `SaveAsDEZ` passes `target`, which is already `""` when `path` is null, so a null path still reports `""` in quotes, the same as now. The other two pass nullptr for the path and their fixed phrase.

In `saveToString` I'll build the `SinkFile::Sink` directly from the appending lambda rather than naming the lambda and then converting it. That drops an extra copy and reads more plainly. `saveTo` keeps its early check for an empty sink, which sets its own message and returns false inside the wrapper. The wrapper empties `lastError` before it calls `save`, so that message survives. While I'm here, the `codePage` line in `saveInto` goes onto one line to match the wider line width the formatter now uses elsewhere. Other call sites of `guarded`, if there are any, probably need the same update and still need a look.

A test should pin the exact messages of all three entry points. Forcing a `bad_alloc` or a non-standard exception inside the save should yield "cannot save \"<path>\": out of memory" for a file, and "cannot save to memory: …" or "cannot save to the sink: …" for the other two. A null path should give a quoted empty name. A `std::exception` should keep its own `what()` text. An empty sink should still report "cannot save: no sink given". The string save should leave `out` unchanged when it fails.